When a downloaded message is checked for the attachment marker, the body search should go through a shared text-search routine in the common code rather than an inline `QString::contains` call. That routine must answer exactly as Qt does for every text and word. This includes:
- matches at the very start or end of the text,
- texts that stop one character short of the word,
- near misses with a changed middle character,
- Japanese characters,
- empty strings.

If it disagrees anywhere, the attachment flag is set wrongly for some mail.

Today `MailCheck::download` truncates the body at the first NUL and then sets `attachmentFlag_` from `m.body.contains(kMarker)`. I am moving that test onto a common search function, `hm::holdsText`, declared in `common/text_search.h`. The mail check becomes one caller of it and others can probably follow. The one thing that must not change is the answer. So the work here is mostly about proving that the new routine and `QString::contains` agree, rather than trusting a handful of hand-picked cases.

Spot checks would miss the cases where a search like this usually slips: a match flush against either end, a prefix that runs off the end of the text, or a candidate that matches on its first and last characters but differs inside. I therefore generate texts of every length from 0 to 26 from a small alphabet, "atn日x", which contains the first and last characters of the test words. The spread of lengths is meant to cover texts up to three blocks of the routine's work. Each text is built deterministically from its index and length. For each word ("a", "at", "attachment", "日本t") and each position the word fits, I add up to three texts:
- the word planted whole,
- for words longer than two characters, the same text with the word's second character replaced by 'z',
- the text cut at that position with the word minus its last character appended.

Every case is compared against `t.contains(word)`. A failure names both strings so the culprit is obvious.

I also assert that more than 500 cases ran, so a broken generator cannot pass silently. I pin down that an empty word in an empty text counts as found, which is what the test expects Qt's `contains` to report. The new slot has to be declared in `TestCommon` next to `twipsRound`, and the header included in both the test and the mail-check source.